A receipt's schedule is written two ways: with two threads each switch gives only its step, and with more it also names the thread switched to. I want one form that always names the thread, so receipts read and write uniformly. Class-check rows listing every receipt with the same schedule should also stay short.

Today ScheduleField takes a thread count and appends "t" and the target thread only when there are more than two threads. That forces FormatReceipt to look the program up with FindProgram just to learn its thread count. ReadScheduleField rejects an item whose "t" does not match that rule, and for two threads it fills in thread 0. I am making the thread always present. Formatting then needs no program lookup, and reading no longer branches on the thread count just to know the text's shape. The cost is that an older two-thread receipt without "t" no longer reads. I still need to check whether kReceiptVersion should change. The header comment must describe the new schedule form and carry an example receipt in that form. I am also rewording its description of the challenge field.

In the class check, SameAsText gains a `most` limit and ends with "and N more" when more receipts share the schedule. It defaults to SIZE_MAX, so callers that pass no limit keep the full list. The table and the JSON pass 2. Tests should round-trip a two-thread schedule containing "t" and reject a switch item without "t". They should also check that the comment's example receipt validates, and that the "more" count is right exactly at the limit and one past it.